The help of zarn-cli lives in hand-wrapped string constants, one per command, plus a main help that repeats each command's synopsis and one-line summary. Keeping them consistent is manual, so the summary for `scaffold` and the other commands can drift from their own pages. The wrapping is fixed by hand, and nothing about which files a command takes is recorded. I want each command to describe itself once, as structured data: its name, operands, summary, description paragraphs, options and the kind of files it accepts. The help text should then be produced from that, and shell completion could use the same data.

Today `ScaffoldHelp` is a raw `const char*` with its own "Usage:" line, embedded newlines and column alignment for `--class` and `--force`. Separately, the main help repeats "scaffold ARCHIVE_OR_FOLDER [--class NAME] [--force] OUT.zrt" and "write a template from an applet's class files". The import and update-page help strings have the same shape. Every command is written twice by hand, and the text holds nothing a program can read, such as which options take a value or what files an operand expects.

I'll replace the constant with a `ScaffoldUsage()` returning a `usage::TUsageCommand`. The fields are name "scaffold", operands "ARCHIVE_OR_FOLDER OUT.zrt", the summary, a description paragraph, options as name/value-name/help triples ("class" with "NAME", "force" with none), a trailing notes paragraph, and a completion hint of `TCompletion::Files` with "jar|zip|zrt". The paragraphs become single unwrapped strings so the renderer can wrap them. The option list now carries `--class` and `--force`, so the operand string no longer repeats them. The import and update-page commands move the same way. Import gives its `--template` option its own "zrt" completion, which shows options can carry one. A simple table of strings would not give completion anything to work with, so a typed structure is worth having.

Whatever printed `ScaffoldHelp` for `scaffold --help`, and the main help's command list, must now render from these structures. That dispatch code still needs a look. The wording should survive apart from reflowing. A test should check that `scaffold --help` shows the usage line with both options, the description and the closing note about stderr and zip support. It should also check that the main help's scaffold entry matches the command's summary. If completion output is exposed, it should offer jar, zip and zrt files.